The style-signal code walks UTF-16 text scalar by scalar in several places, and each one does it by hand. Each copies the same index-and-advance loop, and there is a private helper that finds a line's last scalar by peeking backwards for surrogate pairs. The Latin-letter range check and similar small predicates are also spelled out inline. That is easy to get wrong and hard to keep consistent now that the shared text layer is the place for this logic. I want these signals to rely on the common scalar iteration and character helpers, with identical detection results and reported locations.

Today this file has four hand-written scalar walks. `scriptCounts`, `hasGreekOrCyrillicLetter` and `hasStyleEmoji` each keep an index, call `scalarAt`, and advance by the returned length. `appendEmojiAsPunctuationSignal` goes through a local `lastScalar` helper. That helper starts at the final code unit, steps back one more if the unit before it begins a two-unit pair, and returns a `TextLocation` in absolute coordinates. The caller then converts that location back to a local index, decodes the scalar a second time, and tests `isStyleEmoji`. `scriptOf` also writes out the ASCII letter ranges 0x41–0x5A and 0x61–0x7A by hand.

The reason to change it now is that `scalarAt` is leaving the shared UTF layer. Scalar iteration is moving to a range that yields each scalar with its offset and length, and the shared layer also offers a way to get the scalar ending at a given position. The other style signal files and the phrase scanner are moving to the same forms. If this file kept its own loops it would no longer build, and it would keep its own copy of surrogate handling.

For the forward scans I iterate the shared range directly. `hasStyleEmoji` becomes `std::ranges::any_of` with `isStyleEmoji` and a projection onto the scalar member. For `hasGreekOrCyrillicLetter` I pull the per-scalar test into its own predicate and keep the cheap early exit for anything below 0x370, since the comment says this check exists to skip the word scan on nearly every text. `scriptOf` uses the shared ASCII-letter helper for the two ASCII ranges and keeps the 0xC0–0x24F check inline. Passing `isStyleEmoji` and the new predicate by name only works if neither is overloaded, and I need `<algorithm>` reachable for `std::ranges::any_of`, so both need a look.

For the emoji-at-line-end case I drop `lastScalar` and ask for the scalar ending at `trimmed.size()`. That gives the scalar and its length in one call, with no round trip through absolute offsets. An empty trimmed line used to fall out through the helper's `nullopt`; now I skip it explicitly before the lookup, because asking for a scalar before position zero would be wrong. The location comes from the end of the trimmed slice, computed from `match.location.utf16Location` plus the slice's offset within `match.text` plus its length, minus the scalar length. That should give the same start and length the old helper produced. I still need to confirm that the shared backward lookup treats a lone trailing surrogate as a single unit, the way the old helper did, and that the forward range yields unpaired surrogates as one-unit scalars, as `scalarAt` did.

`nonOverlappingCount` looks unused here, so I remove it once I confirm nothing in this file still calls it. The includes gain the shared ASCII header and get sorted. Nothing outside this file should need to change for these signals, apart from the shared headers that provide the new helpers.

Tests should pin the reported locations for emoji-as-punctuation. The cases are a line ending in a surrogate-pair emoji followed by spaces and tabs, a line that is only whitespace, and a line ending in a lone high or low surrogate; the signal should only fire with at least two such lines. Mixed-script detection should still count plain ASCII letters as Latin and catch Greek and Cyrillic, including the 0x1F00–0x1FFF Greek extended range. The emoji-presence check should be confirmed on text with and without supplementary-plane emoji.